The prefilter gives each pattern set a fixed memory allowance, so total memory grows without limit as patterns are added. Memory should be bounded overall and shared out between sets. A set that cannot fit must still have its patterns flagged, never dropped.

Today every group gets the same fixed `kGroupMemory` (8 MiB) as the `max_mem` for its RE2::Set. With many patterns there are many groups, so the worst-case footprint scales with the pattern count. I want one total budget, `kTotalMemory`, divided evenly across `groups_` once the constructor has built them all. I keep a floor, `kMinGroupMemory`, so that a large pattern list does not starve each set below a useful size. Each Group carries its own `memory`, and the lazy build passes that to `set_max_mem` instead of the constant. Building the set lazily stays as it is.

A smaller share makes it more likely that a set fails to build, so the test should pin down that fallback. It uses a pattern far too large to build: sixty-four copies of `\d{1000}`. On text without a digit, that pattern is still ruled out by the required-character check, while "b" is flagged normally. On text with a digit, the oversized pattern is flagged even though its set cannot be built, and "b" stays unflagged.